When `docs -o` writes output, a picture that fails to save (for example because a folder already sits at its path) is not reliably turned into a failed run with its message. It is written on another thread after its page. Any such failure should end the run with exit status 2 and a message, like other write failures.

The FailedFilesAndUnwritableFolders test already runs the docs command against bad inputs and blocked output folders and expects status 2 each time. It does not cover pictures. A page's picture, such as p_overview.png for package p, is produced after the page itself and on a separate thread. An error raised there probably never reaches the code that sets the exit status, so the run can look successful even though the picture is missing. I plan to collect the picture job's result where the run finishes, and have any failure there produce the same message and status as page write failures. I do not want to write pictures synchronously, because that would lose the concurrency.

For the test, I create a directory at out3/p_overview.png before the run, so writing the picture is certain to fail. I then run `docs -o` on out3 with Good.java, which declares package p, and expect status 2. Good.java parses fine and nothing else blocks the out3 folder, so the picture should be the only failure. The test comment should say that the failure happens late and off the main thread.